The command-line argument parsers use a CLI-only early-return macro to pull each value out of a parse result and bail out on failure. This duplicates the project's general error-propagation helper, so contributors must remember two spellings for the same thing. The view, column, row and shared argument parsers should all use one project-wide early-return macro instead. Nothing a user sees should change: the same flags and positionals should be accepted, and the same errors should come back for missing or bad values. This is purely about making the parsing code consistent and easier to maintain.

Each `*_args_from_matches` function in this file has the same shape. It default-constructs an args struct and fills each field through `BRV_CLI_TRY(target, expr)`, where `expr` is something like `read_text(matches, "view_id")`, `read_flag(matches, "yes")`, `cli::get_required<shared::ColumnTypeArg>(matches, "column_type")` or `output_args_from_matches(matches)`. Then it returns the struct as a `cli::ParseResult`. The macro evaluates the expression and either assigns the unwrapped value to the target or returns the failure from the enclosing function. Optional values such as `related_collection_id`, `selected_property_ids` and `brivel_version` are read straight from `matches` and skip the macro, and that stays as it is.

The problem is that `BRV_CLI_TRY` is specific to the CLI layer, while the project wants one early-return spelling everywhere. The sibling argument files are moving the same way. They also drop the `ParsedArg<T>::refuse` and `accept` static helpers in favour of `ids::refuse_arg<T>(...)` and plain construction of `ParsedArg<T>`, so the parsing vocabulary is being made consistent as a whole. In this file only the macro matters, since none of these functions build a `ParsedArg` directly. The replacement is `BRV_TRY`, which I switch to across the board. I am not wrapping the old name, because an alias would keep both spellings alive, which is what I want to get rid of.

`BRV_TRY` has to accept every form the old macro was used in. In this file the target is always an existing member, such as `args.view_id` or `args.output`. In the column file it is also a fresh declaration, `BRV_TRY(ColumnRef ref, read_column_ref(matches))`. So the macro must expand its first argument textually on the left of an assignment or initialisation, not assume an lvalue. It must also work when the enclosing function returns `cli::ParseResult<X>` and the inner expression returns `cli::ParseResult<Y>` of a different type. `output_args_from_matches` and the nested `create_view_join_args_from_matches` inside `update_view_join_args_from_matches` depend on this. I still need to check the definition of `BRV_TRY` to confirm the error it returns converts into any `ParseResult<T>` the same way the CLI macro's did.

Order of evaluation matters a little. Fields are read top to bottom and the first failure returns, so whichever required argument fails first is the error reported. A mechanical rename keeps that order, and for `UpdateViewJoinArgs` the embedded join is still parsed before `join_id`. Repeated macro uses in one function must not clash over hidden temporaries. That probably holds if `BRV_TRY` uses a line-based or counter-based unique name, but it is worth confirming, since some functions here use it five times.

Beyond this file, every remaining `BRV_CLI_TRY` use in the CLI sources has to go, including the column, row and shared output, table and view parsers. Once nothing refers to the old macro, its definition can be deleted so it cannot creep back. I should search the whole tree, tests included, before removing it.

The tests should pin down that parsing behaves exactly as before. Supplying every required argument for, say, `create_view_join` should fill `view_id`, `target_id`, `left_key`, `right_key` and the output flags. Leaving out `view_id` or `join_id` should produce the same failure as today. `update_view_join` should surface a failure from the embedded join parse unchanged. `delete_view_property`, `delete_view_join` and `detach_view_data_source` should still pick up `yes` and the json/plain output flags.